The test OwedRepliesComeSlowly is flaky on loaded machines. Its quiet-time-out hook is installed before the two frames are queued and before the first acknowledgement arrives, so quiet time-outs that fire during that start-up phase are counted. That can make the count reach 2 * owed before the owed reply is really due. The 5-second waits are also too short under load. The test should check only the owed-reply behaviour it exists for. It should count quiet time-outs only after the first frame is answered, and it should pass reliably however slow the machine is.

At present the test sets a 3 ms timeout and two retries, and installs two hooks. One is an OnWrite hook that lengthens the timeout to 60000 at the third write. The other is an OnQuiet hook that increments `quiet` and lengthens the timeout on every second quiet time-out. Only after both hooks are in place does it queue the two CM_MCS_GAIN frames, wait for three codes, ack, and wait for `owner.Frames == 1`. After that, the loop for each owed reply waits for `quiet == 2 * owed`.

The trouble is the start-up. On a busy machine, quiet time-outs can fire before the frames are handed over or before the first ack lands. Each one bumps `quiet`, and some of them stretch the timeout to 60000 at the wrong moment. The loop's target counts then no longer line up with the quiet periods that come after the answer. It may see `quiet == 2` straight away and ack too early, or it may sit behind a 60-second timeout. The 5000 ms limits on every SleepUntil make this worse when a scheduler stall hits.

My fix is to queue the frames and complete the first exchange before installing the OnQuiet hook, so `quiet` starts counting only once the frame is answered. I also raise every wait to 30000 ms. I considered resetting `quiet` to zero after the first ack instead. That would not work, because the hook could already have set the long timeout, and there would be a race with the transport thread. Deferring the hook avoids both problems. The comment has to say that quiet time-outs before the hand-over count for nothing. I also clear the hook with `t.SetOnQuiet({})` after `t.Close()`, so the lambda, which captures `t` and the local `quiet` by reference, is not called late. Whether the transport can still raise quiet events after Close needs a look, but clearing the hook is cheap insurance.

The assertions stay the same. No fourth code may go out before each owed reply. `Answers()` must reach 1 + owed after each ack. Once the timeout is shortened again, a fourth code must appear. The first four codes must all be CM_MCS_GAIN::Code, and the vector is truncated to four because the next edit may be rewritten at its own short time-outs.